On an engine opened without a leap-second kernel or an Earth orientation table, the global and local solar eclipse searches fail with errors that do not say which search failed or what is missing. They should name the search, the missing kernels, and how to attach them.

Right now this header maps time conversion failures to OrvaneError::time_conversion, passing along only the underlying error's message. When a solar eclipse search has to turn the Earth under the sky to put the shadow on the ground, and the engine lacks a kernel, the caller gets an error that names neither the search nor the kernels it needs. I want one shared builder here. It takes the computation's name and two flags, one for the leap-second kernel and one for the Earth orientation table. It picks among three phrasings: both missing, only the leap-second kernel missing, or only DUT1 missing. The error reads "<computation> needs … for the Earth's rotation (UT1)" and points to SpkOrvane::with_leap_second_kernel and SpkOrvane::with_eop.

The builder should only be reached when at least one kernel is absent. The caller, a require_earth_rotation check in the eclipse geometry code, handles that. It also lets the call through when the only problem is a day beyond the tables, since that error comes with the day itself. I need the string and string_view includes for this. A test should pin the message prefix and kind TimeConversion for a DE421-only engine for the global search, and the message prefix for the local search.